A scenario with a long timeline makes a run hold every event's full payload and every log line until the end. Memory grows with the timeline, and the report prints thousands of entries. The run should still count every log line and every event sent, but list only a bounded number of each. The report should say when a list is cut short, and memory should stay modest.

Today RunScenario starts the session, plays every timeline step, and only then calls ReadEvents and ReadCalls over everything the host recorded. The host keeps each SentEvent with its payload, so a 600-step timeline that republishes the queue list piles up data until the end. The report's log and events vectors also grow without limit, and the section headers take their counts from those vector sizes. I want to read the host's records after Start and after each step, then clear them. ReadEvents then has to carry the last queue list across calls, so it takes lastQueues by reference instead of returning it. Events are no longer read once the routes are called, which matches the old single read before CallRoutes. The final reads after Stats and after Stop pick up only calls.

For bounds, I keep a constant of 1000 in the header and add separate totals, logLines and eventsSent. Every entry is counted, and an entry is stored only while its vector is below the limit. The queue-list tracking has to sit before the cap check, or a queue list published after the cap would be missed. The text writer should print the totals and note when only the first entries are listed. A test should run a long timeline and check that the totals exceed what is listed, that the header says so, and that the final queue table is still right.